When memory runs out while opening, placing or closing an output file, the allocation failure escapes as a C++ exception from functions that callers treat as plain C-style entry points. What happens then depends on whatever is above the call, and it may be an uncaught termination with no useful message. Running out of memory should be handled the same way everywhere in the library: one consistent out-of-memory report and exit, rather than an exception leaking across the boundary. The output-file entry points should follow that rule like the rest of the code.

Right now open_output_file allocates a new OutputFile and probably builds strings for the directory and name. place_output_files and close_output_file work with the same structures and may allocate as well. None of them catch std::bad_alloc, so a failed allocation propagates to the caller. Elsewhere in the project, entry points such as open_output_buffer, pass_output_buffer, read_loadfile_with, wild_expand and create_alist are being given function-try-blocks that catch std::bad_alloc and call out_of_memory from loadfile/buffer.h. The output-file functions should match them.

I'll turn each of the three exported functions into a function-try-block with a catch of std::bad_alloc that calls out_of_memory(). Having no return after the call only works if out_of_memory does not return. I think it is marked noreturn, but I need to check the declaration in buffer.h. A function-try-block covers the whole body, and OutputFilePtr's destructor runs before the handler, so a half-built file still gets cleaned up. I could wrap only the allocating statements, but that is easy to miss places, and the other files use the whole-body form. write_output and discard_output_file stay as they are. I'm not sure they can allocate, and that needs a look. The file needs <new> and <loadfile/buffer.h>. Its own include moves from the public loadfile/outputfile.h to the internal "outputstate.h", which the output buffer file also includes. I should confirm that outputstate.h still declares these functions or pulls in the public header.

A test can make allocation throw inside open_output_file, for example with a replaced operator new that fails on demand. It should then check that the process ends through the out-of-memory path and that no exception reaches the caller. Normal opens, placements and closes should still return the same values as before.